Backup copies of the .dat files carry the time the copy was made, not the time the data last changed, so a backup no longer shows how current it is. Two messages also mislead. When the source folder cannot be read, the user sees the raw system text instead of a plain Japanese reason. A file whose copy is in place, but whose flush to disk cannot be confirmed, is reported as not copied.

Today CopyDatFiles lists the .dat names in the source, reads each one whole, and writes it with WriteWholeFile. The written file gets a fresh modification time. If listing the folder fails, the problem text appends ec.message(), which is the library's own wording. Each file sits in a try that catches Error and files the name under notCopied. That includes the case where the rename has already happened and only the folder fsync failed. The file I/O layer now has a SystemErrorText helper for Japanese reasons and a separate SavedUnconfirmed for that "saved but not confirmed" case. WriteWholeFile also takes an optional timespec that it applies to the written file.

So I stat the source file before reading it and pass &info.st_mtim when the stat succeeded, or nullptr when it did not. A failed stat should not stop the copy; the copy then just gets the current time. I catch SavedUnconfirmed ahead of Error, since it is probably an Error too. In that case the name goes into copied and the first such message is kept in a new unconfirmed field on BackupResult, mirroring how firstError keeps only the first. The result type and whoever shows it still need a look so the note reaches the user. The unreadable-folder message switches to SystemErrorText(ec.value()). Tests should pin three things: a copy has the source's modification time; an EIO folder-sync fault leaves the file counted as copied and sets the unconfirmed note; EINVAL is not treated as a failure.